The network-namespace test harness source does not match the formatting the rest of the project is expected to follow. Several lines run well past the usual width. Trailing comments have a single space before them. Short free functions sit on one line. The closing namespace comment is spaced differently from what the formatter produces. The same drift shows up in the device simulator, the port-share benchmark and the loss test. I want these files brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Behaviour is fine today. The harness checks for root with `geteuid`. `InHostNetns` compares the inode and device of `/proc/1/ns/net` with `/proc/thread-self/ns/net`, falls back to the `net/dev` inodes, and assumes the worst when neither check works. `Setup` and `Teardown` create and delete the `-app`, `-dev` and `-br` namespaces. `InNs` switches into a namespace, refuses to run the callback if it is still in the host's namespace, and aborts if it cannot switch back. None of that needs to change. The problem is layout. Lines like the `sscanf`/`kill` condition in `RemoveStale`, the `Teardown` loop and the `setns`/`abort` line are longer than the width the formatter enforces. Comments use one space where the formatter wants two. `IsRoot` and the destructor are written as one-line bodies, which the formatter's free-function rule expands.

This most likely happened because the files were written by hand and never run through the formatter, probably clang-format with the project's settings. I will run the formatter over each file rather than re-wrap lines myself. Hand-editing would miss cases and drift again, while formatter output is reproducible. The one awkward result is the `struct stat a {}, b {}` declaration, which the formatter splits into an odd brace layout. I could rewrite it as two separate declarations to get a cleaner look, but that is a code edit, not a formatting pass. I'll accept the formatter's output and keep this purely mechanical.

The main edge case is making sure nothing semantic moves. Re-wrapping the `if` in `RemoveStale` must keep the single-statement body attached to the right condition. The `setns` line must still abort only on failure, with its comment carried along. The loop in `Teardown` must still delete all three namespaces. I will also leave existing differences between files alone. For example, the simulator's own `InHostNetns` uses `/proc/self/ns/net` for its first comparison, while this one uses `/proc/thread-self/ns/net`. Aligning them is a separate decision and has no place in a formatting pass.

The same treatment goes to the simulator source, the port-share benchmark and the loss test, so the whole set is consistent. That covers the long `duration_cast` in `Loop::Now`, the chained `BENCHMARK` registration, the long `StartTransfer` call and the one-line `Loop` methods. Other files in the tree may need the same pass, which still needs a look.

For verification, everything should build and the existing tests should behave as before, since only whitespace and line breaks change. The most useful check is idempotence: running the formatter again on these files should produce no further changes. A formatting check in the build or CI can then catch any future drift.